The bound check in the search lets through branches that cannot succeed. It tests each status against what the remaining stages can add, counting slot limits, but it never tests several statuses together. One option can give one status its most while another option gives a second status its most, so each status passes on its own while no real choice of options meets both needs. These dead branches get explored in full. I want the bound to reject them early, without ever cutting a branch that can still reach its needs.

Today `Reach::JointMax` is a `Five`. For each stat it holds the most status plus slot limit that any option of a stage gives, and `AddReach` sums it over stages. `SpanOf` uses it for `room`. In `Affords`, the loop over multi-stat sets only prices them through `SetCost`. No check asks whether the statuses of a set, plus the most the open stages add to them and their limits together, fall short of the set's total need. Adding the per-stat maxima over a set overstates the reach, because an option seldom brings the most of several statuses at once.

So I turn `JointMax` into a per-set array indexed by bitmask, like `SetMax`. `StageReach` computes it option by option, summing St plus Sl over the stats in the set and keeping the most. `AddReach` adds it per set. A singleton set `1u << i` gives the same value as the old per-stat entry, so `SpanOf` only needs its index changed.

A new `BeyondLimits` takes the set's `JointMax` from the needs summed over the set, less St, Sl and `span.Cv`, and less `m_.LevelBonus` for stat 0. If the result is still positive, `Affords` returns false. If any stat in the set is below `node.UpDone`, the check returns false and does not prune: the comment there says every stage is chosen and the span is exact, so this bound should not apply. Singleton sets never reach the check, because the loop already skips them.

Tests should cover three things. First, a case where two statuses peak on different options and their joint need is out of reach, which must now be pruned. Second, a case that is just feasible, which must survive. Third, singleton `JointMax` values that match the old per-stat ones.